The frame assembler accepts bad data after an over-long frame. It discards the first 200 bytes, then starts collecting again mid-frame, so the tail can read as a valid packet. Such frames are not counted in the rejected total either. When bytes are lost, whether the link drops them or the re-entry backlog overflows, the assembler joins what came before and after the gap as if it were one stream. Callers also cannot tell why a frame was dropped or see its bytes. Wanted: drop bad frames whole up to the next END, recover cleanly after a gap (callers need a way to report one), and report each drop with a reason and the raw bytes.

Today `take` handles a non-END byte once `count_` has reached `kMaxPacketBytes` by zero-filling `buffer_` and setting `count_` to 0, which throws away that byte too. It then carries on as if a new frame had just started. Everything after the first 201 bytes is collected as a fresh frame, and the next END hands it to `finishFrame`. A well-formed packet sitting in that tail is delivered, and the over-long frame is never counted in `rejected_`. `finishFrame` does count bad escapes, a trailing escape and impossible lengths, but only as a bare `++rejected_` with no reason and no way to see the bytes.

The fix I want is a discarding state. When a frame grows past the limit, I report it and set `discarding_`. From then on every byte is ignored until an END arrives, and that END only clears the state; it does not end a frame. I prefer this over keeping the zero-fill-and-restart approach with some extra check, because the only reliable frame boundary is END. Any heuristic that tries to spot a plausible packet inside the tail is exactly the problem. The same state covers lost bytes: a public `Resync` sets `count_` to 0 and sets discarding, so what follows a gap is never joined to what came before it.

Reporting goes through one `reject(reason, count)` helper. It always increments `rejected_` and then, if a handler is set, calls it with `buffer_.data()` and the encoded byte count, not including the END. For a too-long frame that is the 200 bytes held, which is why `reject` runs before `count_` is reset. The handler is user code and could pump an event loop, just like the receiver, so it must run under the same busy flag. Otherwise re-entrant bytes would change `buffer_` while the handler is still reading it. I move the `HandOut` guard out of `finishFrame` to namespace scope so both places can use it, and I delete its copy operations. The trailing-escape case folds into the bad-escape branch by reading 0 as the "next" byte, which gives a single BadEscape reason. The handler goes in as a defaulted second constructor argument and also through a setter, so existing callers keep compiling.

The deferred path loses bytes silently. `defer` keeps only what fits in `kMaxDeferredBytes` and drops the rest without noting it. I record that with a `deferredCut_` flag. In `PutBytes`, after feeding a batch that was cut, I call `Resync`, so anything deferred later, which arrived after the gap, is not joined onto the frame that was in progress. I also return early in `defer` for a non-positive count. As it stands, a negative count cast to `size_t` becomes huge, `min` picks `room`, and up to `room` bytes would be copied from `data`.

Some edge cases need care. The END that ends a discard must not also end a frame, and repeated ENDs outside a discard are still ignored. A frame of 300 escape bytes must be rejected once as TooLong, not as BadEscape, because it never reaches `finishFrame`. `Resync` on its own does not count as a rejection and does not call the handler, and the header documents this. The header comment on over-long frames and `rejected()` needs updating to match, and a `discarding()` getter lets tests check the state.

Tests should cover each bad frame: a single rejection with the right reason and byte count, and handler bytes equal to the stream after the leading END. They should include a 201-byte frame followed by a valid packet in its tail, and a run of escapes. After each one, a normal frame must still come through. A second test should cut a stream inside a frame, right after an END, and between frames, call `Resync`, and check that a packet-shaped run after the gap is not delivered but the next framed packet is.